In Rummy 500, the computer's melds are supposed to show in grey. They often turn back to plain white when a meld pile is shown again or gets a card, because the card faces ignore the colour given to the card. The tint should stay correct after every layout.

Right now Card::ColorSet passes the colour only to widget->cardSprite through its ColorSet. The face, though, is drawn with the sprite's own color, so the tint never reaches the visible face unless something else sets it. On top of that, SpriteUpdate calls cardSprite->ColorSet straight away with either the drag colour or COLOR_WHITE. That happens whenever a pile is shown or a card is added, and it wipes whatever tint the game set. I'll make Card::ColorSet also set cardSprite->sprite->color, checking for a null sprite first. SpriteUpdate will then route through Card::ColorSet, so there is a single path that colours both the widget and the face. I prefer that to patching the sprite colour in each caller.

Because SpriteUpdate still resets to white, the game has to reapply its tints afterwards. In Rummy500::MeldPilesLayout I'll call CardColorsRefresh at the end. I'll also call VisibleSet only when the visibility actually changes, since showing a pile redraws its cards. The empty-pile help labels then follow the same shown flag. A test should lay out the melds, add a card to one of the computer's melds, and check that both the widget colour and the sprite colour are still grey. It should also check that a dragged lead card still shows cardDragColor.